The simulator rewrites its state document often, and every write is forced all the way to disk before it counts as done. That makes state updates slow, and the tests that drive the simulator pay for it on every write. Updates should stay cheap while readers keep seeing either the previous document or the new one, never a half-written file.

StateWriter::write currently uses QSaveFile, which writes to a temporary file and then commits it by renaming it over path_. The rename is what I want to keep. But I expect commit also flushes the data to disk first, and that cost lands on every write. This document only has to outlive the test that reads it, so surviving a crash buys nothing here. I'll do the same thing by hand: open path_ plus ".tmp" with Truncate so a leftover temp file from an earlier failed run is overwritten, write the compact JSON, and check that the full byte count was written and that flush succeeded. Then I close the file and call std::rename onto path_, with no sync.

On a failed write or rename I remove the temporary file and set an error naming path_. I lose errorString for the rename step, which is acceptable. Two things probably need a look. The temporary name is fixed, so this assumes one writer per path. On Windows, std::rename fails when the target already exists, so the second write there would fail if Windows matters. A test should check that repeated writes leave a complete, parseable document at path_ and no ".tmp" file. It should also make the temporary file impossible to open, for example with an unwritable directory, and confirm write returns false with an error.